The source files are formatted by hand and it shows. Some `if` and `for` bodies sit on the same line as their condition, long conditions run past any reasonable width, and access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy and every edit invites a round of whitespace churn. I want one consistent, machine-enforceable layout applied across the sources, including the text label code, its header, its tests, the font loader and the sound renderer. Behaviour must not change at all, so future diffs show only real changes.

In the text label source today, `setText` clamps `n` with two one-line `if` statements, builds a long `stale` expression, and returns early on a single line when the layout is current and the text matches by `memcmp`. `setColour`, `setRangeColour` and `draw` also use one-line loop and guard bodies. Nothing is wrong with the logic. The issue is style: statement bodies share a line with their condition, and the long `stale` initializer and the early-return condition are over-wide. The header and tests indent `public:`, `private:` and `protected:` flush with the class, and the member comments are aligned by hand, not consistently.

I want to settle this with a formatter configuration run over the tree, not with hand edits. Hand edits drift again, while a tool can be rerun and checked. The rules I'm after put every controlled statement on its own line, even short guards like `if (glyphCount == 0) return;`. They indent access specifiers two spaces inside the class, wrap expressions past the column limit, realign trailing comments, and split one-line `case` labels in the sound filter switch. Because the tool rewrites whitespace only, conditions such as `count >= 0 && static_cast<size_t>(count) < n`, the clamp to `kMaxChars`, and the `from`/`to` bounds in `setRangeColour` keep exactly their current meaning. The empty `while` body in the font line reader is only reshaped into braces on two lines.

The result has to be behaviour-neutral, so I add no new tests. The existing text label tests should pass unchanged apart from their own reformatting. Those tests cover quad reuse on a one-character change, colours reaching new quads, and ranges stopping at `quadCount`. What I still need to check is that the formatter's output is stable when run a second time, so a later formatting check does not flag these files again.